The serial-device tests, like several other test files and the header that declares the modem-input and open-failure structs, are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, brace initialisers carry a stray space before the brace, the namespace-closing comment is padded the same way, and some table rows and expected-message strings run far past the column limit. Running the formatter over the tree therefore churns these files. Bring them in line with the formatter's output so later reviews show only real changes. Nothing may change in what the tests check.

The serial-device test file works and checks the right things. Its layout simply drifts from what the formatter produces. `const QStringList expected {` puts a space before the braced initialiser. The `// no stable name`, `// not there` and the closing `}   // namespace` comments are padded with three spaces instead of one. A few rows are written on one line that is far longer than the formatter allows: the by-path entry in the `names` table, and most of the `NoPermission` cases in `FailureTextsNameTheFix`. The same habits show up in the other tests and in the struct comments beside `ModemInputs` and `OpenFailure`, so I am treating this as one formatting pass across the tree, not a fix to one file.

I will not hand-edit toward some style of my own. I will take exactly what the formatter emits. That is the only result that stays stable the next time someone runs it, and the other files moving the same way tells me the formatter is the reference. Doing this by hand would only create a second style to drift from.

The one place I have to look at more than whitespace is the long hidraw2 message, which is already split into two adjacent string literals. The formatter rewraps that message and splits the first literal again, so it becomes three pieces: "...add the user ", then "to the ", then "audio group and log in again". Adjacent literals concatenate at compile time, so what matters is that the joined text stays character-for-character the same. The split comes after "user ", keeping that trailing space, and the "to the " piece keeps its own trailing space, so the joined sentence is unchanged. The wrap looks a little odd. I will still leave it as the formatter wrote it rather than join the pieces by hand, because the next run would only split them again.

The other rewrapped rows move their second initialiser onto a continuation line. The pairs in `names` and the `OpenFailure`/text pairs in `cases` keep the same elements in the same order, so each table's contents are unchanged. The trailing comments keep their wording; only the spacing before them changes. The same applies elsewhere: the `PinReads` table going to one entry per line and the wrapped `QStringLiteral` arguments in the start-sequence test are layout only.

Since no behaviour is meant to change, there is nothing new to test. What should hold is that the existing tests behave as before. `StableNamesFirstWithDescriptionsThenPlainNodes` should still compare against the same expected list and mappings. `FailureTextsNameTheFix` should still require the exact messages, especially the three-piece hidraw2 message, which now depends on the literals joining correctly. A rerun of the formatter afterwards should report no further differences in these files. I will rebuild, run the suite, and then run the formatter once more to confirm it leaves everything as it is.